The desktop program keeps its server session, its window list and the login dialogs' shared values as loose globals and statics. Nothing clearly owns them, and nothing tears them down in a fixed order. The program object that runs start-up should own all of this state for one run. Windows and the session should then go away together and in order when it ends, instead of relying on hidden shared state.

Today the program object only holds the instance lock, the exit code and a pointer to the start-up login dialog. The session is made through a free CreateSession call. frmLogin keeps the command-line prefill and the "no secret store" notice as statics (SetPrefill, ResetSecretStoreNotice, SecretStoreNotice), and windows reach the session through globals. I want the program object to own these as members: the session, a window manager built on it, and the login dialogs' shared values. Declaration order matters here. The session must come first so that it outlives the manager and every window. The header then has to include the session, window manager and login headers instead of forward-declaring frmLogin. The constructor builds the manager on the session, registers a factory for each window kind and installs the manager as the global one. The destructor destroys all windows, unsets the global only if it is still ours, deletes an open notice, and releases the session.

Calls and greetings windows do not take the session yet. They get factories with no arguments, plus a hook that copies the logged-in values into the old globals whenever the session's login state changes. The header comment must say the program is made after the QApplication and must go before it. Tests should check that the manager is installed and then cleared, that windows close before the session is released, and that login prefill still reaches each new dialog.